The soak test's Step method has grown into one long block that does everything for a single step. It refills the wolf's random numbers, forces a key press when an animation runs too long, picks and sends a random key, click, timer, music end or device toggle, delivers the notifications owed, and counts coverage and finished games. It is hard to read and hard to change safely. I want it broken into readable parts with the same behaviour and the same event order, so that the soak run stays exactly as reproducible as it is now.

Right now Step does its whole job in one body, with local references p and f to the platform and the form. It tops up platform_->random_values to four draws from rng_. If AnimateMoves is 1 and the animation budget runs out, it notes and sends vk::kA. Otherwise it rolls Uniform(0, 99) to choose an event. Below 45 is a key. Below 85 is a click, with a tiny Chance(0.00005) of a button other than left. Below 97 is a timer tick, sent only if the timer is enabled. Below 99 is FinishPlay on the media. Anything else flips fail_open. After that it runs a loop that delivers pending notifications. If the loop reaches kNotificationLimit it sets music_stuck_ and returns early. Only when the loop finishes normally does it trim the error list once it exceeds 16 entries, bump coverage_, and check whether a game has ended.

The trouble is just length and the mix of concerns, not a bug. I want Step to read as three stages: one event, then the notifications it leaves owing, then the tallies. So I'll pull the random branch into RandomEvent, the notification loop into DeliverNotifications, and the counting into Tally. The forced animation key stays in Step, because it is an alternative to RandomEvent and not part of it.

The early return is the delicate part. Once the loop moves into its own function, a plain return no longer leaves Step. I could have DeliverNotifications set music_stuck_ and have Step test that flag. But that ties Step to a flag that may already be set from earlier, and the check would read oddly. Instead DeliverNotifications returns false when it hits the limit and true otherwise, and Step calls Tally only on true. That keeps the old behaviour: a stuck step still sets music_stuck_ and counts nothing. The error-list trim belongs with the tallies, because it was also skipped on the stuck path. Putting it in Tally keeps that exactly. If I put it in DeliverNotifications, it would run in cases where it didn't before.

Reproducibility depends on the calls to rng_ happening in the same order, so I must not reorder anything. The refill still comes first. The animation check still uses the short-circuit, so animation_events_ only increments when AnimateMoves is 1. RandomEvent draws kind first and then the same sub-draws in the same branches. The notification loop still stops early on quit_requested. Each new function takes its own local references where that helps. Tally can take the form as const, since it only reads GameMode, StartOption and GameActive. It still needs to write platform_->errors, so that goes through the member pointer. Step itself then uses platform_ and form_ directly for the few places it touches them.

Nothing outside this class should need to change, since the new functions are private helpers of Soak. Whatever calls Step still calls Step. I should still check whether any other caller relies on Step's internals, and whether any comment elsewhere describes the old layout.

A test should confirm that nothing moved. A soak run with a fixed seed should log the same sequence of Note events as before. It should finish with the same coverage_ counts, the same games_finished_, and the same music_stuck_ result. It is also worth forcing a notification that keeps asking for the next one, so the limit path is hit. In that case music_stuck_ must be set, and neither the coverage counts nor the error trim may run for that step.